Replacing a field at an index at or past the end of a field list behaves differently depending on whether the list owns its text. Owned lists take the append path, which frames empty fields up to the index and handles data taken from the list's own text. Lists over borrowed text take a separate rebuild path. The outcome should be the same for both kinds of list, including rollback when the append fails.

In Fields::Replace, an index at or past count with owned set goes to the append branch. That branch adds empty fields up to i and then the new field after the existing text, cuts the list back if an append fails, and finds bytes of the list's own text again by offset because an append may move the text. A list that does not own its text skips that branch and falls through to the copy-and-rebuild code. There the else-arm appends through NewBinaryField with nullptr/0 for the gap fields. That arm never calls NewString, and before it runs, data is remapped with saved.owned plus from whenever Inside reports a hit. On a non-owned list saved.owned is probably null, so that remapping looks wrong. Keeping two append implementations is also why the behaviour differs.

I don't want to patch the else-arm. Instead, a non-owned list is moved into owned storage with MoveIntoOwned as soon as i >= count, before Inside is checked, so the offset is taken against the text the append path will actually use. The append branch then only needs i >= count. The rebuild code only ever sees i < count, so its else-arm goes and the NewString-plus-copy loop runs every time. I still need to check what MoveIntoOwned does when allocation fails, and whether the append branch then rolls back cleanly. Tests should append past the end of a borrowed list, both with outside data and with data taken from the list's own text. They should check that the field count and contents match the owned case and that empty gap fields appear.